Replies to configuration queries leave through the right adapter but without a fixed source address, so on a multi-homed adapter the module may answer from an address other than the one it is configured with. Replies should always come from the module's own adapter address, and the fuzz harness should check for it.

Today the harness's frameSent check only requires the destination Peer to be the broadcast address on atframe::ConfigPort with m_adapter.index. That pins the outgoing interface but leaves the source address open, so the system picks it. On an adapter carrying several addresses, a reply can then appear to come from an address the querying tool never saw. The Peer type seems to carry a fourth field for the local source address, so I want the send path to fill it with the adapter's configured address. The check should then compare against the full four-field Peer with m_adapter.address.

Putting this in the harness makes every fuzzed reply frame pin the source, and a send that forgets the address fails the equality. The sending code that builds this Peer, probably in the module session or transport, has to be updated to pass the adapter address. Other tests or call sites that build a three-field Peer for the config reply still need a look, and their expectations should be brought in line with it.